In the countersign path window, after saving an edited path, the next 保存 or 终止 on that row can be wrongly refused as if another user had changed the path. The row should remember exactly what the update stored, so that follow-up writes on the row are accepted.

Today 修改路径 calls CountersignRecords::update and then builds the row's asRead itself. It copies row.now, trims the name, and clears a note that is only blanks. That copy repeats the normalisation rules inside update by hand. The stale check in the next write compares every column against asRead, so any mismatch between this copy and what update actually wrote makes the row look changed elsewhere. The rules live in two places and will drift.

Instead I'll have update return the path as it stored it: name trimmed, a blank note as an empty string, which is stored as Null. 修改路径 then takes that returned value as asRead, and the cells keep what the user typed. The header comment changes with the return type. A test should save, save again with no message, then confirm 终止 and check that the path really ends.